The chat input box has no length limit. Users can type, paste, insert pictures or commit IME text well beyond what a message can carry, and only learn it is too long when they try to send. The box should stop accepting input once a configurable maximum is reached, counting each picture as one character.

Today the input box is a QTextEdit subclass that overrides only the mime-data paths. Nothing caps its size, so the send path has to reject overlong messages after the user has already written them. I want a limit on the widget itself, where 0 means unlimited. Length is the document's character count minus its closing paragraph mark, so an embedded object counts as one character. The room at a cursor is the limit minus the current length plus the selected span, because typing over a selection replaces it.

Checking only after the text changes would mean undoing edits and would fight the undo stack. So I gate each entry point before it runs. In keyPressEvent I beep on printable keys and Return/Enter when there is no room, and navigation and deletion keys still work. In inputMethodEvent I trim the commit string to the room left. In insertFromMimeData I truncate the pasted text. InsertPictureObject returns false when the box is full. Tests should check that the length reaches exactly the limit and no further, that replacing a selection at the limit is allowed, and that a paste is truncated rather than dropped.